The usage text always advertises "qvagent tray" as desktop mode, even in builds that have no tray support, where the command only fails with an error. The help should list tray only when the build actually supports it, so users are not pointed to a dead command.

Right now CmdTray sits inside the anonymous namespace as a stub that returns "tray: desktop mode is not available in this build; use 'qvagent run'". UsageText lists the tray line unconditionally. Because the stub has internal linkage, a real tray implementation elsewhere cannot provide the symbol. So I am moving the stub out of the anonymous namespace and compiling it only when QV_HAVE_TRAY is undefined. I am also declaring CmdTray in the header beside CmdRun and CmdEnroll. That way a tray-enabled build links its own definition, and other builds get the stub. For the help text, I guard the tray usage line with the same macro rather than filtering it at runtime. That keeps a single source of truth.

The dispatcher test has its own kUsage string, so it needs the same #ifdef around the tray line to keep passing under both configurations. A test should pin down that the usage output includes tray exactly when QV_HAVE_TRAY is defined. Without the macro, "tray" should still dispatch and return the explanatory error. Whoever defines QV_HAVE_TRAY must also supply CmdTray, or the link will probably fail. The build files still need a look for that.